A failing mailbox now says so only through the specific credential or sign-in warning, and nothing is said when it starts working again. Each box should announce, once, that it fails and why, and announce once that it works again. Then users can tell a lasting outage from a passing one.

In the test fixture, the helper `expectCountedQuietly` runs a check and insists that nothing is printed, that the result is 1, and that the new and total counts match. The boxes will start to say "box ... works again" on the first successful check after a failure. Tests that used to expect silence on recovery will now need to expect that one line. So I generalise the helper into `expectCounted`, which takes the expected output as its last argument. I keep `expectCountedQuietly` as a thin wrapper that passes an empty string, so existing callers don't change.

The alternative is for each test to spell out the four assertions by hand, as the sign-in tests do now. That repeats the checks and drifts over time. A test should pin down that the recovery line appears exactly once and the next check is quiet again.